When something goes wrong, the error box shows whatever text the failure carries. For database failures and stray std::exceptions that is often an engine message or an SQL statement in English, and it sits in the middle of a Russian application. The user gets words they cannot act on, and support loses the technical detail if the wording is later softened. The box should show a clear Russian sentence with an OK button. The technical detail should stay available behind a «Подробнее» toggle that is hidden until the user asks for it. Scripted UI tests must be able to check both the text and the detail.

Today ShowError takes only a text. It runs it through ErrorBoxText to add the trailing full stop, and in a scripted run it answers through UiScript::answerMessage. Otherwise it calls showBox with QMessageBox::Critical and mbOK. ShowException passes e.message() for our own errors and e.what() verbatim for any other std::exception, so an English runtime_error reaches the user unchanged. The database layer is gaining Russian failure sentences with the statement and engine message as a detail. EOrbekError is expected to carry that detail, probably as e.detail(), so the box needs somewhere to put it.

QMessageBox already has setDetailedText, but I want control over the toggle's text («Подробнее»), its object names and the layout, and I want the box testable without running exec. So I'm building a small QDialog in CreateErrorBox and returning it unshown. It has the critical icon sized by PM_MessageBoxIconSize, a selectable word-wrapped plain-text label named "Text", and OK as the default button wired to accept. The label still uses ErrorBoxText, so the full stop rule doesn't change. When the detail is non-empty, a checkable "More" button and a read-only QPlainTextEdit named "Detail" are added. The edit starts hidden and the toggle shows or hides it and calls adjustSize. The toggle has autoDefault off so Return still goes to OK, and OK gets focus. When the detail is empty, neither widget is created at all, so a plain error looks as it does now. ShowError parents the box on QApplication::activeWindow(), runs exec, and deletes it afterwards.

ShowError gains a defaulted detail parameter, so existing callers keep compiling. The scripted path forwards the detail to UiScript::answerMessage, which needs a matching extra argument and a detail field on the recorded message. I still have to make that change in the script support. In ShowException, our own errors pass e.detail(), and a plain std::exception now shows «Непредвиденная ошибка» with what() as the detail. bad_alloc and the catch-all stay as they are, with no detail. The header needs forward declarations of QDialog and QWidget for the new declaration, and its comments should explain the toggle.

On edge cases: a detail of a single empty string means no toggle. Toggling twice must hide the detail again. The default for parent lives only in the header. Because exec blocks, the test has to use CreateErrorBox directly rather than ShowError.

The tests should check that the title is AppTitle() and that the label shows the text with the full stop. They should check that the detail exists, is initially invisible and holds the given string, and that "More" reads «Подробнее» and flips visibility on each click. Return should accept the dialog. A box without a detail should have neither the "More" button nor any QPlainTextEdit. The existing guard test should now expect «Непредвиденная ошибка.» for a runtime_error and check that the recorded message's detail is "bad value".